The desktop command line is not consistent with the rest of the program. Qt's own warnings that still get through appear without the "quadrel: " prefix that every other command-line message carries, so they look like they come from something else. Screenshots are saved through their own temporary-file handling, which can drift from how plots are written. File paths given as options pass through a Qt string conversion before use. I want all command-line messages to start with the program's name, every picture and plot to be written the same all-or-nothing way, and option paths used exactly as given.

Today `QuietenQtNotes` drops two kinds of Qt note: missing session folders, and offscreen-platform notes beginning "This plugin does not support". Everything else goes unchanged to the previous handler. I want to keep that filter and prefix "quadrel: " to whatever passes through, so a stray Qt warning reads like the rest of the command's output. I'll add a sentence to the comment saying so. Any test that matches Qt output exactly will need the prefix too.

`SavePicture` opens a `QSaveFile` from the path's UTF-8 text, saves the PNG into it and commits. Any failure turns into "cannot write <path>: " followed by `errorString()`. The plot writer carries an almost identical `PlotFile` class wrapped around the same `QSaveFile`. Rather than keep two copies, I'll share one device that writes to a temporary file and replaces the target only on commit, and use it in both places. Opening probably happens in its constructor and throws a "cannot write" error that names the path; the commit probably throws on failure too. I still need to check both in the device itself. That leaves `SavePicture` with only the case where `QPixmap::save` returns false. There `errorString()` would say little about the encoder, so the message becomes "the PNG cannot be made". The picture must still never be half-written.

In `RunScreenshots` and `RunWindow`, option values arrive as `std::string` and go through `QString::fromStdString` and `ToPath` before use. I'll build `std::filesystem::path` from the string directly. The value then reaches `OpenGridFile`, `OpenTitleFile` and the screenshot writer as the shell gave it, without a round trip through Qt that could change the bytes. Whether that round trip actually changed any names is probably worth a quick check. The `QSaveFile` include goes away, and `qt_text.h` stays because `ToQString` is still used elsewhere in this file.

Tests should pin down three things. First, screenshots into a directory that cannot be written fail with a message starting "cannot write" and leave no file where the picture would go. Second, a successful run produces readable PNGs at the expected names. Third, a forwarded Qt warning begins with "quadrel: " while the two filtered kinds stay silent. The plot side needs the same check for SVG, PNG and PDF output through the shared device, which the plot tests probably already cover.